Today `percorso --version` prints only "percorso" followed by the version number. Users filing reports and maintainers reading them can't tell which build produced the output. The version text should also name the commit the binary was built from, so reports can be traced to an exact build.

Right now RunCommandLine builds the --version text itself, by joining "percorso " with the PERCORSO_VERSION macro. That means the command-line code has to depend on a build-time macro, and the text is fixed at that one spot. I want the version line to carry the commit as well. That information comes from a generated header, percorso_version.h, which main can include. I could have RunCommandLine include that header directly. Instead I'll pass the finished text in as a std::string_view version_text parameter and hand it to set_version_flag as a std::string. This keeps the generated header out of the command-line code. It also lets tests pass any text they like without needing a generated build file.

The declaration needs <string_view>, and the comment should say that --version prints `version_text`. The definition changes to match, and main now passes PERCORSO_VERSION_TEXT. Any other callers, probably tests, need a look and an updated argument. A test should check that --version writes exactly the given text on `out` and returns 0.